Letters whose RTF defines headers and footers print without them. The letter's text fills the whole letter box on every page. The letterhead and the footer never appear, on screen or on paper. Every page should show its header above the text and its footer below it. When the letter asks for a distinct first page, that page should use its own header and footer. As in word processors, headers and footers sit half an inch from the paper's top and bottom edges, and the body text never runs into them. Letters without headers and footers must lay out exactly as they do now.

Today `PageLayout::layout` clones the source document and makes its edits in one edit block: it removes hidden text, scales indents, allows breaks after hyphens and keeps space before paragraphs that follow tables. It then sets the page size to the full `letterBoxPixels()` size, splits table rows at that height and collects lines with `linesOf` against the same height. Nothing in that path looks at the letter's header or footer. The body therefore starts at the letter box's top and runs to its bottom, and those parts of the RTF are simply dropped.

I want each header and footer (`header`, `footer`, and `headerf`/`footerf` when the page setup says `titlePage`) laid out as its own small document. Each one should go through the same preparation as the body, so I'm pulling that edit block out into a helper, probably `prepareForPages`, and calling it for the body and each part. I'll place a header's top, and a footer's bottom, half an inch in from the paper edge. That is 500 thousandths of an inch, the 720-twip default. From these I work out how far the tallest header pushes the body down (`m_bodyTop`) and how much height is left above the tallest footer (`m_bodyHeight`). The body is then paged at that reduced height, and every line box is shifted by `m_bodyTop` so coordinates stay relative to the letter box.

The obvious alternative is to splice the header text into the body at each page break. That would be circular: where pages break depends on how much room the header takes. Giving every page the same body height, set by the tallest part, keeps it to a single layout pass. The cost is a little wasted room on pages whose parts are shorter, and I accept that. The body's page size still drives `splitRowsAtPageBreaks` and `linesOf`, so table splitting follows the reduced height without further changes.

There are edge cases. A header sits above the letter box, so its boxes have negative y in letter-box coordinates. `pagePartLines` should report them the same way `pageLines` reports body lines. Without a title page, page one uses the ordinary header and footer. With one, only page one uses `headerf`/`footerf`. A letter with no parts must end up with `m_bodyTop` at 0 and the full letter-box height. For printing, the parts also have to be drawn on each page, which is what the `drawText` and `pagePartsOn` helpers will handle. Body text that overflows is written whole and clipped, so the clip rectangle matters.

The tests should pin this down. With a letterhead fixture of at least two pages, each page should have exactly three part lines. Page one shows "First Letterhead Co." and "First page footer". Later pages show "Letterhead Co." and "Letterhead Co. footer". The address line "12 Main Street, Springfield" is the second part line on every page. The header top should be within a pixel of paper top plus half an inch, where paper top is minus the letter box's top. The footer bottom should be within a pixel of paper bottom minus half an inch. The first body line should start at or below the last header line, and the last body line should end at or above the footer. For `three_pages.rtf`, there should be no part lines and the first line should sit at 0.

On the printing side, a PDF check confirms that the header word's top lands near 36 points and the footer's bottom near 756 points. The footer word is matched alone because clipped body text can mingle with it in the extracted text. While I'm editing this test file, I'll also rewrap a few long statements to fit the line width.